Several test files each carry their own small helper for reading a whole file into a string. The registry tests have `contents`, the ddhost and behaviour-record tests each have `slurp`, and the module-entry test builds an `ifstream` inline. They do the same thing in slightly different ways. That is duplication a reader has to check each time to be sure it behaves the same. The tests should read file text through one shared helper, next to the other test-file utilities, so that every test reads bytes the same way and there is less code to maintain.

In this registry test file, `contents` opens the file in binary mode and builds a string from an `istreambuf_iterator`. It is used by `tree` for non-directory, non-symlink entries. It is also used in the assertions that check a written value file holds its type line and raw bytes, including trailing NULs like `REG_SZ\nC:\\a.dll` plus `'\0'` and the DWORD's three zero bytes. Other test files have the same logic under other names. Two of them use `ostringstream << rdbuf()`, which probably behaves differently from the iterator on an empty or unopenable file. So the helpers are near-copies that can drift apart.

I'll put one inline function, `fileText`, in the shared header that already provides the temporary directory and the scoped environment. It takes a `std::filesystem::path` so the behaviour-record test's `folder / file` arguments work unchanged, and `std::string` paths convert to it implicitly. It uses the binary-mode `istreambuf_iterator` form. That form yields an empty string when the file can't be opened, and the header comment will say so. I prefer this to the `rdbuf` form because streaming a buffer that yields no characters sets failbit, and I don't want that quirk spread across the shared version. Binary mode is needed because the registry assertions compare embedded NUL bytes exactly. The header needs `<fstream>` and `<iterator>`.

After that, each local helper goes and its callers switch over. That covers `contents` here, both `slurp`s, `bytesOf` in the ddhost tests, and the inline stream in the module-entry test. This file should probably still reach the header through its existing include, but I'll check. No new test is needed for the helper itself. The existing assertions on exact bytes, including trailing NULs and the unchanged tree snapshot outside the hive, already pin down that it reads files byte for byte.